On some compositors the full-screen toplevel surface comes up at the wrong size on scaled outputs. When the compositor sends a 0 x 0 configure, the surface should take the output's logical size, but the size we use depends on the order the output events arrive. If the scale comes after the mode, or the xdg-output logical size comes after the configure, we draw at physical pixels or at 0 x 0. The size picked should be the output's logical size no matter the event order. Separately, dropping a closed output should not cause the outputs already handled to be walked again.

Right now the fallback size for a 0 x 0 configure is computed eagerly, inside the event handlers. OutputMode writes fallbackwidth and fallbackheight as the mode size divided by outputscale, but only when haslogicalsize is false. LogicalSize overwrites them and sets haslogicalsize. ToplevelConfigure then copies either the configured size or the fallback straight into width and height. Every one of those steps reads whatever state happens to exist at that moment.

That is the cause. Wayland does not promise that wl_output.scale arrives before wl_output.mode, so the mode handler can divide by the default scale of 1 and store physical pixels. The xdg-output logical_size can also arrive after the toplevel's first configure, and by then ToplevelConfigure has already fixed width to a fallback that is stale or still 0. Patching the order inside each handler would mean every handler recomputing the others' work. I would rather have the handlers record only what they were told: configuredwidth and configuredheight from the configure, logicalwidth and logicalheight from xdg-output, and the mode and scale as they are. AcknowledgeConfigure is the natural place to decide. It runs right before drawing, after the roundtrips have delivered the output's events, so I resolve width and height there. I use the configured size if it is positive, otherwise the logical size if xdg-output gave one, otherwise mode divided by scale. With that, haslogicalsize and the fallback fields can go, and the header comments should say that width is the size from the last configure answered.

Edge cases come next. The layer-surface configure now goes through the same rule, so a 0 dimension there also resolves to the output size instead of staying 0. That seems right for a surface meant to cover the output, but it is a behaviour change worth noting. If none of the sources has arrived, width stays 0, the same as before. outputscale is already clamped to at least 1 in OutputScale, so the division is well defined. A configure that arrives without pending set leaves width alone, because the early return comes first.

In the session code, UpdateSurfaces restarts from outputs.begin() after forgetting a closed output. That re-walks outputs it has already processed. I will make ForgetOutput return the iterator from erase and continue from there.

A test should feed mode before scale and check that the size is in logical pixels. It should deliver logical_size after a 0 x 0 toplevel configure but before the acknowledge and check that the logical size wins. It should confirm that a nonzero configured size is used unchanged. Finally, closing one output among several should still visit each remaining output exactly once.